LineReader always allocates a fixed 1 MiB read-ahead buffer. That is too much for callers that build many readers, such as the fuzzer, where each input pays for the allocation. I want to choose a smaller buffer per reader, with the default staying as it is. A reader with even the smallest usable buffer must still read lines exactly as it does today, including cutting lines longer than 64 KiB and skipping what remains of them.

Right now the constructor allocates `kBufferSize` bytes, and `refill` reads up to `kBufferSize - end_` after moving the unread bytes to the front. Both depend on the constant, so no caller can shrink the buffer. I will add a buffer size to the constructor that defaults to `kBufferSize`, keep it in a `capacity_` member, and have `refill` read up to that. Production callers stay unchanged. I clamp the size with `std::max` to at least `kMaxLine + 1`. The cut-line logic probably needs a full longest line plus one more byte in the buffer to find the line's end. Clamping is less fragile than trusting callers or throwing, and it makes 0 a valid way to ask for the smallest buffer.

The fuzzer can then pass `kMaxLine + 1` so each input allocates far less. Its repetition mode can also become rarer and shorter, so most inputs stay quick.

The test needs to show that a tiny buffer changes nothing. The existing long-line case mixes a line over the limit, a line of exactly `kMaxLine`, a line longer than the whole buffer, and CRLF, LF and bare CR endings. I will run it once with `kBufferSize` and once with 0. The `readAll` helper takes no size, so I read the lines inside the test. With the smallest buffer, the `huge` line spans many refills, and the `exact` line fills almost the whole buffer. The test should pin down six lines, each line over the limit cut to exactly `kMaxLine` bytes, and the trailing "c" still read.